On PostgreSQL, registering a sale is slow because the connection forces every repeated statement to be planned anew for its values. Planning takes about as long as running them, and this includes trigger statements. Sales' writes are key lookups and could reuse plans within their transaction. Other work must keep the connection's usual behaviour.

The database class runs every PostgreSQL connection with force_custom_plan. A sale's statements are things like the numbering, the stock updates and the triggers at commit, and they all find rows by key. Replanning them on each sale costs about as much as executing them. I want a call on the class that, inside a transaction, queues SET LOCAL plan_cache_mode TO auto through ejecutarDespues. That way it rides with the next statement and costs no round trip. SET LOCAL ends with the commit or the rollback. On SQLite, or outside a transaction, the call does nothing. I'd rather do this than change the connection-wide setting, which would affect every read. A kept plan can go stale while a table grows, so I count such transactions in a new planesGenericos_ member. At 32 and each doubling after that, I also queue DISCARD PLANS.

The header needs the declaration, the counter and a comment. registrar calls the method before it reads the business's settings. A test should check four things. No extra round trip happens. Inside the transaction the setting reads auto. It reverts after both commit and rollback. Prepared statements still return correct rows across 70 transactions, which covers the discards.